Several tests check related outcomes of a single action with back-to-back EXPECT_EQ calls. One example is the aft crossfeed pump state together with its cleared click variable. Another is the battery button value together with the sound event code or the key events sent. These are one fact split across lines, and a failure reports only one half of it. I want each such group stated as a single expectation so a failure shows all the related values together. I also want this test file to stop including a header it doesn't use.

Right now the overhead-click tests check facts that belong together as separate EXPECT_EQ lines. After the second crossfeed click, aft_xfeed_fuel_pump should be 1 and Named("aft_xfeed_fuel_pump_clicked") should be back to 0.0. In the battery test, Named("battery_button") should be 3.0 and sound_event_code 3. After Power(0, true), battery_button should be 7 and SentSince(0) should hold two 0x102c1 events. When one of these fails, the output shows only that half, so the reader has to rerun to see the other. I'll compare std::tuple against std::tuple. gtest prints both tuples in full on a mismatch, and I don't need a custom matcher or helper. This is the same style the other test files are moving to.

The element types need care. The tuple compare uses each element's ==, and each pair matches what the separate checks compared: an int global against 1, a double against 0.0, and the vector<uint32_t> against the brace-initialised vector. I don't have to wrap that vector in parentheses, since the std::tuple call's own parentheses already keep its commas from splitting the macro arguments. CTAD deduces the tuple types, so I need to include <tuple>. I'll leave single, unrelated checks alone, such as EXPECT_EQ(aft_xfeed_on_timer, 36) and battery_button being 1. The file includes afds/systems_globals.h but doesn't appear to use it, so I'll drop it, and the build will confirm the remaining headers still declare everything. The tests should pin down exactly the same values as before, only grouped.